The HTTP client's error texts pass libcurl's messages straight to callers. Some of those messages name libcurl or its option interface. Others quote the caller's URL or host, or a node's header values, unredacted. A node that breaks HTTP is also misreported. A garbage status line, a header line without a colon or bad chunk framing comes out as an unsupported scheme, a bad argument of ours or an io error, not as a protocol fault. Running out of memory and failing to set up a request have no clear texts of their own. Callers should get a client error in our own words, with quoted parts redacted and broken replies named as protocol errors.

Today `client_error_text` returns a plain string. It takes `failure.detail`, or `curl_easy_strerror` when that is empty, picks a `Form` from `kTable`, and pastes the detail into the matching shape. Nothing checks what that detail says. Texts such as "Could not resolve host: {host}" carry the caller's input verbatim. The decompression and TLS texts echo the node's encoding name and the decoder's words. Codes outside the table fall through to "other:" with libcurl's own phrasing, which for some codes talks about libcurl or setopt. Out of memory is only special when it happens inside a head, where it means an overlong line and becomes `HeadTooBig`. Otherwise it is just "other:" plus libcurl's text.

I want the function to return a `ClientError` and have every quoted piece pass through `shown_text`, the redaction rule in pelk/secret.hpp. That covers the generic detail, the TLS detail after its layer prefix, and both the encoding name and the decoder message of a decompression failure. Library-flavoured texts need filtering on their own, so I add `names_the_library`, a case-insensitive search for "curl" or "setopt". When it matches, `detail_of` swaps in our words for that code, or "unexpected failure" when we have none. The check goes on the text, not on a fixed list of codes, because libcurl's detail buffer can phrase the same code differently in different places. The function is exposed in the header so the code that sets up a transfer can use the same rule.

The misreported replies come from libcurl reusing codes. When the first line of a reply is not an HTTP/1 status line, libcurl ends with `CURLE_UNSUPPORTED_PROTOCOL`. A header line it cannot store ends with `CURLE_BAD_FUNCTION_ARGUMENT`. Broken chunk framing comes as `CURLE_RECV_ERROR` with a detail ending " in chunked-encoding". Those same codes also have honest meanings: before anything is sent, an unsupported protocol really is the caller's scheme. So the rewrite in `broken_reply` applies only when `request_sent` is set, which the transfer code must now fill in. The header's `in_head` comment changes to match, because the head callback no longer waits for an "HTTP/" prefix before counting a head.

Out of memory gets its own form so that it returns `ClientError::out_of_memory()`, not a built string. Building a string in that state is the wrong move. The in-head check still comes before the table lookup in `form_of`, so an overlong line keeps reporting its size through `head_too_big_text`. I also add `setup_error` for failures while configuring the handle. It returns out of memory directly, and otherwise "other: cannot set up a request: " followed by libcurl's text or our own words. The setup code probably needs to stop ignoring option results and route them here, and that still needs checking.

Edge cases. `CURLE_BAD_CONTENT_ENCODING` keeps the `Decompression` form, with "unknown encoding" only as a fallback when libcurl's text names the library. An empty encoding still reads "content". The chunked-encoding detail is kept as it is, under "protocol:". `broken_reply` runs before redaction, and what it returns is redacted like everything else.

Tests should pin down several things. No returned text contains "curl" or "setopt" in any case. A resolve failure shows the host only in its redacted form. A non-HTTP first line after the request went out gives "protocol: invalid status line", while an unsupported scheme before sending does not. A colon-less header gives "protocol: malformed header line". Bad chunk framing gives a protocol error. Out of memory inside a head still reports the line size, and elsewhere it yields the out-of-memory error. A setup failure of the out-of-memory code and of some other code each yield their own shape.